The audio-path test that checks the processor sample by sample against a reference, for every block size, also copies the whole law for how a correction fades in and out, moves in frequency and moves the shelf corner. Every change to that transition behaviour means rewriting the reference, and a mismatch there hides whether the five ordinary parameters are still followed exactly. The block-size test should check only mud, tightness, focus, mix and output gain, with a real cut playing throughout. How corrections change should be left to the tests that cover it directly.

Today `ReferenceChain` carries seven linear smoothers, two `GeometricRamp`s for frequency and shelf corner, a `fadingOut` flag and a `setCorrection` that sorts every target change into four cases: cut to cut, nothing to cut, cut to nothing, and nothing to nothing. It also presets the filter coefficients at construction, starting the correction section as a neutral 45 Hz peak. Every block, the random targets feed that logic, so the block-size test is also a second implementation of the correction transition rules: 50 ms fades, 100 ms equal-ratio frequency moves, and neutral frequency and Q at the first update after a fade-out.

That duplication is the problem. The DSP's smoothing is being reworked, and its own tests now read what is playing through `dsp.playing()->settings` and `Velmora::ChainSettings` instead of reaching into individual smoothers. Any change in how a correction moves would break this test for a reason that has nothing to do with block sizes. The question this test should answer is narrower: does per-sample processing match the plain law however the host slices the blocks? The correction's own behaviour belongs in the tests the reference's comment will point to, CorrectionTransitionTests and ApplyTransitionTests. Those tests still need a check that they really cover fade-in, fade-out and moves between cuts, because this test will stop exercising them.

I could drop the correction from the test altogether, but then its peak section would sit neutral and the test would never confirm that a real cut is applied per sample across block edges. So I hold one cut fixed instead: 55 Hz, −4.5 dB, Q 2.2. To make it "in place from the start" without any fade, I apply it, call `releaseResources`, then `prepareToPlay` again at 48 kHz, relying on prepare to snap the correction rather than ramp it. Every random target after that has its `hz`, `correctionDb` and `q` overwritten with the held values, so the processor never sees a correction change.

The reference then shrinks to five smoothers, all at 0.05 s, starting from the default settings 0, 0, 50, 100, 0. It takes the held correction in its constructor. At every 32nd sample it builds the peak filter straight from that correction, and the shelf corner from `jlimit (40, 120, hz > 10 ? hz : 80)`, which gives 55 Hz here. The constructor no longer needs to preset coefficients, because sample zero of the first block is a multiple of 32 and sets them before any audio is filtered. The tightness and focus sections keep their existing formulas.

One edge to watch: if prepare does not adopt the correction immediately, or starts it from neutral and fades, the first 50 ms will diverge and the test will report a large error. That is intended, because "prepared with a cut means it plays at once" is part of the contract this test now leans on. The 1-sample and other odd block-size cases still matter, since coefficient updates and linear ramps have to line up across block edges regardless of how the blocks are cut.

The test should pin down that, with the correction constant, the largest per-sample error against the reference stays within the existing bound for every listed block pattern and channel count, with the held cut audible in the output rather than neutral.